The budget-adjustment window builds its user-facing text in several places. Each source file keeps its own copy of the message-box captions and a small Ask wrapper. The output code has its own message helper, and it builds the print heading details and the unit-scope wording inline, inside form methods, where nothing can test them without a live window.

I want this wording defined once, outside the form, so it can be unit-tested. The window should keep showing the same texts. The repeated report-and-check-cancel progress callbacks in export and print should also be collapsed.

Today OutputDetails starts from a unit string and builds the heading itself. The unit string is FUnitCode when there is no scope, and otherwise ScopeText(). ScopeText joins the units with "、" when there are at most six. Above six it says "%1 等 %2 个单位", using the first unit and the count. If the tree is visible and has a selected node, OutputDetails takes the node's trimmed text. A non-empty node text that differs from the unit either replaces the unit, when it already starts with it, or is appended after a space. It then adds the indicator type from cobBType, 明细 or 汇总, and 已确认 or 未确认, and joins the four parts with a full-width space. All of that is pure text logic, yet it reads widgets directly, so testing it needs a whole form.

Messages are duplicated too. This file has OutputMessage, which calls Application->MessageBox with its own InfoCaption. The form already has Tell for notices, and the other form files each redefine the captions and Ask. I plan to move the wording into one shared records-level texts unit. The form will pass plain values in: the unit or scope, the selected node's raw text (empty when the tree is hidden or nothing is selected), the combo text, and the two radio states. The node-merging rule then lives beside the rest of the wording. Keeping OutputDetails as a member that reads widgets would be less work, but the logic would stay untestable. The header comment says the status line names the scope the same way, so ScopeText can stop being a member. Its other callers need to switch to the shared function, and I still have to find them.

I will replace the OutputMessage calls for export, preview and print errors with Tell. Before dropping the old helper, I need to check that Tell gives an acceptable caption and icon. OutputMessage passed MB_OK | MB_ICONEXCLAMATION with the info caption, and that should not regress silently.

The three background bodies, in ExportTo, PrintGridToPdf and mnuPrintClick, each repeat a lambda that calls t.Report(done, total) and returns !t.Cancelled(). I will put that pair on the background task as one call that reports and answers whether to continue, which keeps the three call sites short and identical. I also want to drop FOutputWhat, since RunOutput sets it but it is probably not read anywhere now. The GridManager accessor in the header looks unused as well. Both need a grep before removal, and their declarations and any remaining reads must go with them.

The edge cases are in the text function. With exactly six units the join form is used, and with seven the count form. An empty scope falls back to the unit code. The node text can be empty after trimming, equal to the unit, start with the unit (the usual code-prefixed node), or differ entirely, as at the top node. A missing combo gives an empty type. Null radio buttons count as unchecked, so the heading reads 汇总 and 未确认.

Tests for the shared texts should pin down the six-versus-seven boundary, each node-merging case, the two radio outcomes, and the full-width separator. That way the printed heading stays identical to what the form produced before. For the progress helper, a test should check that it records the report and returns false once the task is cancelled.